The scanner emulator always sends to the host as fast as the pseudo-terminal accepts, so host code cannot be tested against a slow serial line. Users want an option that caps the emulator's output at a given number of bytes per second, with bad values rejected.

Today EmulatorOptions carries the port, name, id, scans and misbehaviour, but nothing about line speed. EmulatorLoop sets POLLOUT on the master whenever masterOut_ holds unsent bytes, and FlushMaster writes in kWriteChunk pieces until the fd would block. I add an int lineRate to the options, where 0 means no limit, and parse --line-rate. The parser rejects anything below 10 or with trailing junk, and the usage text gets a line for it. The loop takes the rate and keeps a token budget that refills with elapsed time. I cap the budget at a tenth of a second's worth plus one so that output after an idle spell does not come out as one large burst.

A plain sleep between writes would block the control socket and stdin, so I use a different approach. When bytes are pending but the budget is empty, I drop POLLOUT and poll with a short 5 ms timeout. After the poll I also call HandleMaster whenever output is pending and the line is free, because a timeout wakeup sets no revents. FlushMaster writes no more than the allowance and subtracts what it wrote from the budget. It returns as soon as the budget is empty. One thing to check is that the paused-master timeout still takes priority. A test should show that bytes arrive at roughly the given rate, that rate 0 behaves as before, and that 9 or "10x" is refused.